The shared application state carries only the workspace, the handbook, the open file and the start time. Nothing yet records which serial port to use, which instrument is connected, its configuration or whether the shown data can claim EN 12830 compliance. The GUI and command line therefore cannot share a connection. Start-up should also read the port settings from "port.ini".

AppState is the one object that the GUI and the command line each own, and StartUp fills it the same way for both: it builds the workspace, reads the handbook page and notes the start time. The coming instrument link is a state machine that takes an AppState, so the state it works on has to live here rather than in either front end. I add a PortSettings read at start-up. I add a unique_ptr<CMLInstrument> that is null when nothing is connected or open. I add currentBlock and newBlock, the setup as last read and as the user edits it, so that the two can be compared. I add location, which defaults to "-1" for an unregistered instrument, and compliant, which defaults to false.

The port-range constants probably belong with PortSettings now, and ComPortMap will include that header. Because StartUp now reads "port.ini", I update the comment on it. Workspace tests should write default port settings in SetUp, so that start-up has nothing to prompt about. A test should also check that a fresh AppState has no instrument, a location of "-1" and compliant set to false.